Several test files declare their table-driven `Case` structs on a single line, for example `struct Case { const char* file; const char* format; int bits; };`. This does not match the layout the project's formatter produces, so running it over the tests produces churn, and the tests read unlike the rest of the code. The imaging library tests should be laid out as the formatter wants them, with no change in behaviour, so that a formatting check over the test sources comes out clean.

In this imaging test file, three tests build case tables: file information by content, the texts for unreadable files, and the pages of the three-page TIFF. Each declares a local `struct Case` with all of its members on one line. The project's formatter expands a struct body to one member per line, so these declarations differ from its output. This is the only difference. The member types, their order and the aggregate initialisers in `cases[]` stay the same. Because the initialisers depend on member order, I keep the order exactly as it is.

I could mark these spots with clang-format off and on to protect the compact form. One other test file does that around a large `INSTANTIATE_TEST_SUITE_P` table where the alignment carries meaning. A three-member struct gains nothing from that, so I accept the formatter's layout. The same reformatting is probably needed in other test files that have one-line `Case` structs, macros with long continuation lines, and `requires` clauses. It should be done in the same pass so the whole tree passes the check together. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again over this file should produce no further edits.